A single search (CalculaQuorel) runs on one thread only, and always on the widest vector lanes the processor has. Large ten-number cases take too long, and the bench cannot time the scalar, 128-bit, AVX2 and AVX-512 paths against each other in one run. We want a search that can spread over the cores, with the path of lanes selectable for benchmarking. Results must stay identical whatever the settings.

Today the header offers CalculaQuorel and CalculaQuorelRec, and the search keeps its state in globals. The vector path is fixed once at startup: ConVectores is a const set by Soporta(). To run a search on several threads, that state has to move into a per-search working state, and shared counters like AlComprobar's have to become per-thread. In the header I declare a thread count, Hilos, ranging from 1 to kMaxHilos and defaulting to 1, plus a serial threshold, HojasEnSerie. The threshold counts the five-number calls explored before spreading, so that small searches never pay the cost of starting threads, and NumeroDeNucleos tells the bench how many threads make sense. For the vectors I expose LimitaCarriles, which returns the path it actually takes, and a name for each path so the bench can label its runs. ConVectores therefore becomes mutable.

The tricky case is the stop. When every number is reached, a search ends early, and a parallel search must leave the same results as a serial one. Tests should check that Encontrados and the results stay the same across thread counts, across HojasEnSerie values including 0, and across every vector path.